Runtime metrics today report only alive tasks and the global queue depth. That depth leaves out asio's own scheduler work, such as timer and socket completions. No one can see how much task work is queued behind a task's strand, waiting for a worker, or running, nor how much has gone through since the runtime started. Both are needed to diagnose backlog and throughput, and both should show up in RuntimeHandle::metrics().

Right now metrics() fills num_alive_tasks from alive_tasks() and global_queue_depth from run_queue, clamped at zero. Nothing sees the handlers that TaskStrand::execute hands on for a task's coroutine. That is the single choke point every resumption passes through, including a completed timer or socket wait once it reaches the strand. So I'll keep a handed and a done counter on RuntimeShared. Each Resume carries an RAII counter that bumps handed when made and done when destroyed, so a handler dropped unrun still balances. A copy counts as one more handler, because both copies are destroyed, and a move hands ownership over. TaskCore caches a pointer to the counts so execute doesn't need to go through rt_.

The edge case is reading them. If I loaded handed first, a handler could be handed and finished between the two loads, and done would exceed handed, so the unsigned subtraction would wrap. I load done first with acquire, then handed. Every handler is handed before it is done, so the difference can't go negative.

A test should run some tasks to quiescence, then check that pending_task_steps is zero and task_steps_handed has grown.